The text-parsing fuzz harness still includes an old catch-all tools header instead of the header that now owns the error facilities it relies on. It should build against the proper header with no change in what it exercises, so it no longer depends on that broad include.

The harness feeds the fuzz input to `platform::parseUint`, `parseHex` and `parseDouble`, each wrapped in `attempt`. It then splits the text on spaces, chomps and trims each field, and formats `size / 7.0` with `formatG`. The only thing it probably takes from `ksr/tools.h` is the error machinery that `attempt` and the parsers throw or catch. I will check that by looking at what `attempt` actually uses. Pulling in the broad tools header couples the fuzzer to things it never touches, and it may break if that header is slimmed down or moved. Including the narrow error header states the real dependency.

I am not rewriting the `attempt` pattern or how parse failures are treated. The harness behaviour stays the same. While I am in the loop I will also put the one-line `for` body over split, chomp and trim on its own line so it fits the usual width. I still need to look at other users of the old header. A quick check should confirm the fuzzer compiles, links and runs a handful of inputs, including empty and space-only text, without unhandled exceptions.